A report script today is guarded only by a step count that each engine run starts afresh. A script can still build huge strings or arrays until the machine runs out of memory. The script's main block, dialog handlers and page building also cannot share one limit or be cancelled together. Scripts should spend from the report run's shared limits, so that a runaway script ends with a clear message instead of hanging or exhausting memory.

Right now ScriptEngine holds a plain m_stepLimit, set from defaultStepLimit or through setStepLimit(). It passes that value into each Interpreter entry point: initialiseGlobals, runMain, callEvent and evaluateExpression. The outermost Run resets the step counter to zero each time, so every run gets the full count again. Steps are also the only thing counted, so nothing notices memory that a script's variables pile up. The report side now has a RunBudget that holds limits such as maxMemoryBytes and maxPicturePixels, takes held bytes, and produces the failure message. The interpreter takes that budget by reference, spends steps from it, and now and then measures what its variables hold.

So the engine should carry a RunBudget pointer instead of a number. By default it points to a budget the engine owns, and setBudget() lets the report run put its own in place. Every call site then passes *m_budget. I'm using a pointer and not a copy because steps and held bytes have to add up across the main block, the events and the expressions. Callers of stepLimit() and setStepLimit() elsewhere will need a look. Tests should check that two runs on one shared budget run out of steps together, and that a script that keeps growing a string fails with the budget's message instead of growing forever.